The joiner window has no test that checks its layout. At its default size, a control could spill outside the window, overlap another control, or cut off its own text, and no test would fail. I want the window checked in three states: empty, with clips loaded and one selected, and with the still-frame format chooser showing. A layout regression in any of these should make a test fail.

The watermark editor test has its own private check, expectPanelFits. It gathers the visible LabelFields, MOQButtons, spin boxes and progress sliders. It then asserts that each one lies inside the panel, that no two overlap, and that the text fits the widget's width. That logic is being moved into a shared LayoutCheck helper, and the editor tests now call LayoutCheck::expectFits, which returns a failure count to compare against zero. The joiner tests should use the same helper on w.window rather than copy the old code. That keeps one definition of "fits" across the windows.

The check only means something if the controls in question are actually on screen. The preview bar's player is created asynchronously, so after adding three clips and selecting row 1 I wait for previewBar()->player() before checking. The cover-style popup appears only after cutcoverStyleBtn is clicked, so I wait until coverStylePopBtn() is visible. Each of the three checks carries a streamed label so a failure names its state. Otherwise nothing in this file changes beyond the new include.